The source files follow different layout habits. Some use two spaces before trailing comments and others one. Short bodies are sometimes on one line and sometimes split. Templates are declared in more than one way. The whole codebase should follow one consistent formatting style, so diffs stay about behaviour and reviews aren't distracted by whitespace.

In this file, the anonymous namespace holds PaintOnCanvas. It frees the canvas handle, locks the canvas, sets up a Done guard so the canvas releases the DC even when paint throws, and then calls paint. The behaviour is fine. Only the layout is out of step. The template header sits on its own line, and the namespace's closing comment has two spaces before the slashes. The other files are being brought to one convention: a single space before trailing comments, a signature joined onto one line when it fits the column limit, simple if statements kept on one line, and bodies of one-line functions and if/else branches moved onto their own lines.

So here I only join the template line with the function signature and use a single space in the closing namespace comment. The guard, the lock order and the paint call stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave the file untouched.